Generating code currently changes the options as a side effect: a full-page generation quietly sets an unchosen button type to entry 0. Generation should only read the options. The repair should be a separate, deliberate step done just before a full-page generation and never before menu items only. The generated code should stay exactly the same either way.

Today `generate` takes the options by non-const reference. In full-page mode, if `ButtonType` has no entry (index below 0), it sets the index to 0 before writing the `buttonType` parameter. So producing text also changes state, and the existing test only pins down that this happens for full pages and not for menu items. I want `generate` to take const options and to write `std::max(index, 0)`, so the output is unchanged. The repair moves into its own function, `repairButtonType`, which the command-line path calls only when the mode is FullPage. Other callers, probably the UI's full-page save, need a look so they repair before generating. The UI test for menu items only should confirm the combo box stays at -1.

The generator test should check three things. First, a full-page generation on unrepaired options writes `buttonType` value 0 and leaves the index at -1. Second, after the repair the index is 0 and the lines are identical. Third, the repair leaves a chosen entry such as 4 untouched.